When a dialog is built from a template, pressing Enter should activate whichever push button the template marks as the default. Today that choice appears to be ignored, so dialogs whose default button is not OK probably do the wrong thing on Enter.

In CreateFromTemplate I set the template font and then walk dialog->controls, creating each child through CreateControl. Nothing in that path reads which button the template flags as default, so the Enter key probably falls back to IDOK or to nothing useful. I want m_defaultId set before the controls are created: start it at IDOK, then scan the controls for the first kButton whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON, and take its id. I mask rather than test the bit because button type values overlap, and a plain bit test would wrongly match other types.

I do this in a separate pass rather than inside the creation loop, so the value is settled before any child exists. If several buttons claim the default, the first wins. Whatever handles Enter still needs a look to confirm it reads m_defaultId. A test should cover a template with a non-OK default and one with no default at all.